When a bg_blur effect is refused while it is being set up, it still disturbs the layer it was aimed at. This happens with a path of only one point, or when the picture named for a path or a zoom does not load. As the refused effect is torn down, it releases the layer's background work image and drops the part of the picture the layer was showing, so any other effect drawing into that work image loses it. A refused bg_blur should leave the layer exactly as it found it.

CBgBlurEffect::End currently returns early only when m_ended is set or m_layer is null. A set-up refused in CBgBlurEffect::SetUpV has probably already recorded m_layer. When the refused effect is deleted, End therefore goes through the full teardown. That teardown releases the layer's background work and resets its view, even though SetUpV never got as far as touching either. The real point where the effect takes the layer is in SetUpV, just before the m_onPicture branch calls m_layer->ReleaseBackgroundWork.

I will add a flag, m_tookLayer, and set it to 1 right at that point. End will then return early unless the flag is set. I could instead clear m_layer on every refusal path, but each failure return would need to remember to do it, and m_layer may be read elsewhere before that point. A single flag set where the layer is actually taken is easier to keep correct. The flag has to start at zero, so the constructor or the member initialiser needs a look. Effects that do finish setting up must still tear down exactly as before, because the flag is set before any of the layer changes they later undo.

The test should cover three refusals: a one-point path, a path with a missing picture, and a zoom with a missing picture. For each, it sets a background view on a part of the picture and keeps a pointer to the work image. It then checks that CreateLayerEffect("bg_blur", …) returns 2 and leaves the holder null. Afterwards the layer must still have the same work image, and its view source must still equal the original part rect.